`checkedPow` with an infinite base and a zero exponent quietly returns 1 instead of faulting, as IEEE pow does. An infinite operand means something has already overflowed, so it should raise an Overflow fault, not hand back a plausible-looking number.

The fault table already covers the other failure modes of `checkedPow` and `pow`: a fractional power of a negative number raises NegativeSqrt, and `pow(Num(10), 400)` raises Overflow. An infinite base is different. The result check probably only looks at what comes back from the power, and `HUGE_VAL` raised to 0 yields a finite 1. So an overflow that happened earlier disappears and the call succeeds. The fix is to check the base for being infinite before the power is computed and raise FaultKind::Overflow. Checking only the result cannot catch this case, because the result is fine.

The test row to pin this down is `checkedPow(HUGE_VAL, 0)` expecting Overflow. Exponent 0 is the sharpest case because any result-only check passes it. I'll put a short comment next to the row saying why inf^0 must fault. I still need to check whether a NaN base, or `pow` on `Num`, needs the same guard.